After scanning on the fax page, the scan is saved, but sending only works when a fax program sits at the user's configured fax program location. If nothing is there, the user is told that no fax program is installed, even though a fax sender ships with this application and is installed next to it. The bundled sender should be used in that case. A user's own program at the configured location should still be preferred.

At the moment, CJFax::OnScan saves the scan and then checks whether fixed.program exists. If it does not, it tells the user that the scan is saved but no fax program is installed, naming fixed.program as the place where one belongs. If it does exist, it hands the scan off with platform::handOff(fixed.program, {}, outcome). The sender that is installed with the application is never considered, so a stock install probably always ends at that message. I will add a static helper, ownFaxProgram(), declared beside places() in the header. It builds QCoreApplication::applicationDirPath() plus "/hotkey-sendfax" and returns that path only when QFileInfo reports it as executable; otherwise it returns an empty string. It needs the QCoreApplication include.

OnScan then chooses a program: fixed.program if it exists, else the bundled one. Both the empty check and handOff use this choice. I keep the "no fax program" message and its reference to fixed.program as the place for the user's own program. That message now only appears when the user's program is missing and the bundled one is missing or not executable. One asymmetry remains: the user's program is checked only for existence, while the bundled one must be executable. Tests should cover three cases: the user's program is preferred when present, the bundled sender is used when it is absent, and the message appears when neither is present.